When a download replaces a local file, the old file should go to the trash only if it still has the content the sync tree last recorded for it, and it should be trashed under that recorded name. Today the check needs a file status captured earlier, so a file whose content still matches what was recorded can still be refused.

Today trashFileIfSame takes a caller-supplied ItemStatus `expected` and a separate `trashName`. It asks folderHolding for the folder only if the entry still matches that status, then moves the entry to the trash under `trashName`. The caller therefore has to capture a status beforehand, and a capture taken at the wrong moment can refuse a file that really is the version the sync knows. The recorded Tree::File already carries both facts I need: the content to compare against and the name. So I am replacing the function with trashDisplaced(directory, name, recorded). It resolves the directory, reads the entry's status with compat::at::statusAt, and moves the entry only when hasRecordedContent holds. The trash name comes from recorded.name().

If the stat fails, for example because the file is already gone, or if the content differs, the function returns false and leaves the file alone. The old code guarded against a null folder. I still need to check whether resolve can fail before I dereference its result. Callers of the old function need updating, and so does the header comment. The tests should cover three cases: an unchanged file is trashed under the recorded name, a locally edited file stays in place, and a missing file returns false.